Adding or deleting a text box makes the whole document be searched again for its shape anchors, and finding which story a node belongs to walks up the tree twice. In long documents with many boxes this makes editing shapes slow. Shapes should stay correct and in document order after every add or delete, the same as when the saved file is opened again. The main text and box text must not change, and lookups should be cheaper.

Right now `StoryEines` first calls `Lebt`, which climbs to the element just under the document node to check that it is not the `vk-entfernt` holder of removed nodes. It then climbs again from the same node until it reaches `w:body`, `w:txbxContent` or `w:comment`. `Lebt` also calls `parent()` three times on each step. These walks run on every node lookup, so their cost adds up once shape edits start keeping the anchor list current instead of rescanning. I'll do it in one climb. On the way up I note the first (innermost) story root I pass, so a node in a text box inside the body still maps to the box. At the top, where the parent is the document, I return -1 if that top element is `vk-entfernt` or no story root was seen, and otherwise `StoryVon` of the root found. A null node, the document itself, or a detached subtree never reaches the document and gives -1. Before the full name comparison I check the `w:` prefix with two cheap character tests.

I'll rewrite `Lebt` the same way, keeping the parent from the step before. Elsewhere, `Shape::Delete` and `AddTextbox` should update the anchors they already hold rather than calling `FormenVeraendert` each time. A test should add boxes (one inside a table), delete some, and after each step compare the shape names with a freshly opened saved copy. It should also check that the main text is unchanged.